The main window only opens the steel, steel-parameters and catalogue-manager dialogs through replaceable hooks. If a hook is not set, the command quietly does nothing. Tests swap in fakes and never see the real dialogs get their data. I want these commands always to open their real dialogs, and I want tests that show the real dialogs appear with the right values.

Today the frmMain constructor calls installCatalogueWindows. That sets three std::function members: openSteelWindow, openSteelParameters and openCatalogueManager. The click handlers call a hook only if it is set, so a null hook means no dialog opens, though cmdSteelGet_Click still clears the deflection result. mnuProfile_Click even returns before hiding the window. Tests replace the hooks with counters, so nothing checks that the real frmSteel, frmParamerty or frmDataManager gets the right fields. I will drop the hooks and the installer and call showSteel, showParamerty and showDataManager directly. The tests already have a runner that records shownWindows and runs a script on each dialog, so this indirection is probably redundant. I still need to check the header for the members and for any other user of them.

The Geometry test for cmdSteelGet has to move off the hook onto the runner. It should assert that frmSteel was shown, that a rejected window still clears txtProgib, and that txtRy keeps 240. New shell tests cover two things. optio must pass the hidden density, modulus and limit texts into frmParamerty's txtDensity, txtYung and txtLimFlex. mnuProfile must hide the main window while frmDataManager is open and show it again afterwards.